The result type and the file output helper have moved out of the core library into a separate fs library, under the fs namespace and the fs/ header path. The UI dialog tests still spell the lock result as core::Result<platform::FileLock>, so they no longer match the moved type. Update them to the new name so they build and read the same as the other test suites.

In two dialog tests, the one about quitting during a commit and the one about a quit waiting for a commit, the lock taken by app::lock_archive_for_writing is stored in a core::Result<platform::FileLock>. That name is now stale. The other suites that are changing alongside this one (screenshots, batch, ArchiveDocument, controller) switch the same declarations to fs::Result, and the ArchiveDocument and controller suites include fs/FileOutput.h in place of core/FileOutput.h. So the fix here is to spell the type fs::Result<platform::FileLock> at both sites.

I could use auto, or add a local alias, but that would hide the type and make these tests differ from the sibling suites. A plain rename is the smaller and more consistent change.

While I'm in this file, I'll sort the include block alphabetically. ui/AppRunner.h and ui/MainViewFixture.h currently sit out of place among the support/ headers. Moving them is purely cosmetic.

The test logic stays the same. Each test holds the lock, starts a commit, and checks that handle_close_request refuses the close while the commit runs. The existing assertions pin that behaviour, so no new test is needed. Other places that still name core::Result or core/FileOutput.h probably need the same update and deserve a search.